The simulator's serial ports (the three UARTs and USB) can today only be attached to a pseudo-terminal, a loopback TCP port or standard input and output. All of these follow the wall clock, so a test that needs bytes to reach the application at exact moments cannot be repeated reliably. It is also hard to check afterwards what the application wrote. I want `--uart N=script:FILE` and `--usb script:FILE` to deliver bytes at given simulated times, counted from the start of the run and continuing through resets. I also want `--uart-record` and `--usb-record` to save every accepted write, with its time, in a form that can be read back as a script.

Today a port's attachment is pty, tcp or stdio, and the conventions note says each of them holds simulated time to the wall clock. That hold is what lets an application wait for host bytes without being declared deadlocked. It also means the tick at which bytes arrive depends on the host, so a test cannot fix it. Writes are just sent out, and nothing keeps them with a time. The gap is a deterministic source and sink for serial bytes that lives entirely in simulated time.

Stretching stdio to read from a file would keep the wall-clock hold until end of input, so timing would still vary. I am making the script its own link kind that holds nothing. Its lines are parsed into arrivals in time order. Each one is pushed into the port buffer through feed at the first tick at or after its time, and announced through the same received hook as any other arrival. Times count from the start of the run, as the pin and network timelines do, so a script continues across a reset instead of starting over. That requires the script kind to pass through hand_over and take_over. Only pty and tcp descriptors should be kept across exec, and take_over must accept "script". The "unknown attachment" message should list script:FILE as well.

The edge cases I need to handle are these. A line arrives while the application has closed the port. A write is made to a closed port. A stale record file from an earlier run is present. Writes to a script port go nowhere except the record, and must not be counted as dropped. The record is one line per accepted write, with the run's time in milliseconds, written in the script's own quoted form so it reads back as a script. A record path that cannot be written should be refused when the run starts, still before the application runs. Option parsing errors for scripts and records are covered in the input tests.

The device test needs an app that echoes what it gets on KV_UART2, using the plain callback and a message queue. It should reset on "reset", close the port on "close", sleep 200, try one write, reopen, and stop on "end". The script places lines at 1 s through 6 s, with "held" at 4500 ms while the port is closed. The record file is pre-filled with junk so the test proves it gets overwritten.

The test should pin several things. The arrivals should come per boot, with boot and tick: "one" and "reset" in boot 1 at ticks 200 and 400, then "two", "close", "held" and "end" in boot 2 at 200, 400, 600 and 800. Boot 2 starting at 2 s of the run is what shows that script time continues across the reset. "held" should be announced only when the port opens again, 200 ticks after "close". The write on the closed port should return -1. The record should contain exactly six lines from 1000 ms to 6000 ms, with "held" at 5000 ms, and nothing from the failed write or the old file.